Every CVellocImpl test suite (PDF signing, data signing, inspection, verification, certificates, CMS verifier) carries its own copy of the same fixture boilerplate: the PKI readiness check, CLog and CVellocImpl construction, the crypto.so load check, teardown, and a temporary root. Several also copy Wide/Narrow string helpers. The copies can drift apart. The wanted outcome is one shared fixture and one set of helpers that every suite reuses.

Today SignPdfTest derives directly from ::testing::Test. Its SetUp asserts TestPki::Get().error_ is empty, builds a CLog named "Tarvel" and a CVellocImpl, and asserts CCryptoDll::Module() is non-null. TearDown resets impl_ before log_. The members are a FreshRoot and the two unique_ptrs, and the file defines a private Wide helper. The sibling suites copy this almost word for word. I am moving it into signing_test::VellocTest, alongside Wide and Narrow, in the shared signing test env. Each suite then derives from it and keeps only its own helpers. SignPdf keeps using impl_ and Wide unchanged. The using for FreshRoot goes away and one for Wide comes in.

The fixture has to keep impl_ and log_ protected so subclasses reach them, and keep the teardown order so the log outlives the impl. SignDataTest has an extra check on m_nCount. It must call VellocTest::SetUp first and return on HasFatalFailure before touching impl_. Gtest ASSERTs only leave the current function, so a failed base SetUp would otherwise go on into a null impl_. Nothing new needs testing. The existing suites should pass exactly as before, which shows the shared fixture behaves like the copies did.